The document description reader still accepts several kinds of input that it should refuse or handle. A key that appears twice in the same object, at the top or deeper, is accepted without complaint. Descriptions that ask for enormous amounts of work are not stopped with a clear message: very long paragraphs or stories, or huge counts of frames, stories, masters, graphics or columns. Text holding noncharacters such as U+FFFF can upset the line breaking under the composer. Each refusal should name the offending place and leave no document open. Odd text should simply compose and draw.

The test file already has one table-driven suite, BadValues. Each case gives a piece of JSON and a fragment that the error message must contain. ReadAndClose must return kLayoutDescriptionError, and the fixture checks that no document stays open. That suits the new refusals well: duplicate keys, oversized paragraphs and stories, and too many objects are all bad values with a place to name. So I add them as new rows in the same table rather than writing separate tests. For a duplicate key I expect the quoted key to appear in the message, such as "\"pages\"", "\"width\"" inside "page", or a story name "\"s\"" repeated inside "stories". The reader has to start detecting duplicates itself, probably while parsing, because a plain object lookup only keeps one of the values.

Several cases need input far too long to write out by hand: more than ten thousand stories, a thousand and one masters, twenty thousand and one graphics. I write a small helper, Repeated. It takes a head, then the given number of copies of an item joined by commas, then a tail. Every '#' in the item becomes the copy's index, so story and master names stay distinct and do not collide with the new duplicate-key check. For graphics I expect the message to name graphics[20000], the first entry past the limit, rather than just the list. For stories and masters the whole collection is named. The exact limits probably live in one shared place, since the text model's edit tests also use host::limits::kLargestParagraph and kLargestStory. I keep the test inputs clearly over any sensible limit instead of restating the numbers here.

Some cases test totals rather than single values. A paragraph made of two runs of 200,000 characters each must be measured as a whole paragraph, not run by run. A story of 1,000 characters repeated 10,000 times is too long for the story even though each paragraph is small. Three frames, each spanning pages 1 to 10,000, and a single frame of 64 columns across 2,000 pages, blow up only after multiplying out. So the reader has to count the expanded result, not just the keys as written. The message places I expect are "frames" and "columns".

A description over 17 MiB must be refused before parsing, so the parser never builds a giant tree. That one is a plain test, because it checks only that the message mentions "description". It does not name a key.

The second half covers text that should be accepted. Noncharacters, namely U+FFFF, U+FFFE, U+FDD0, U+1FFFF and U+10FFFF (the last two written as surrogate pairs in JSON), must be read, composed and drawn. I place them inside a word, alone, just before the paragraph mark, and inside runs, footnotes and table cells, because each of those goes through a different path. A new OddTexts suite loads each case and checks that no story is overset. It then draws every page with host::draw::PageRenderer into a RecordingGraphicsPort, which needs the extra includes. The composer probably has to treat such a character as one character that breaks like U+FFFD before handing text to the line breaker, since the breaker treats U+FFFF as the end of its text.

What the tests pin down: every refusal returns kLayoutDescriptionError, each table row with its place in the message, oversized input is refused with a message mentioning "description", and odd text composes without overset and draws on every page.